Case-insensitive name handling is duplicated across the codebase. The data source connector, the ODBC ini parser, the registry document code and the migration step support each carry their own private lowercase or compare helper, and these differ slightly in form. I want one shared ASCII case-folding behaviour for driver names, user IDs, ini keys and registry paths, so all of them agree and any fix only has to be made once.

In this connector, a file-local Lower copies the string and folds only 'A' through 'Z'. It is used to check that the Driver value contains "sqlite" and to compare the UID from the data source section with the given user name, case-insensitively. The ini parser has its own per-char Lower and SameNoCase. The registry code has Fold. Migration step support has EqualsIgnoreCase, built on std::tolower, which depends on locale. That last one is the outlier. I want every caller to use ASCII-only folding from a shared db/names.h, with LowerAscii for producing folded strings and EqualsNoCase for comparisons, so none of these code paths can diverge.

Here the swap is mechanical: include the header, delete Lower, and call LowerAscii for both the driver check and the UID check. The password comparison has to stay exact. The registry code sits in a different namespace, so it needs the db:: qualifier. The migration helper's callers still need a look, since they have to move to the shared function now. A test should pin down that "SQLite3 ODBC Driver" is accepted, that a UID differing only in case matches, that a password differing in case is rejected, and that non-ASCII bytes pass through unchanged.